When a user opens a file that is not a tachograph card download, or is truncated or damaged, the error reads only "Файл карты <path>: <technical detail>". It does not say what that means for them. The message should first say plainly that the file is not a tachograph card file or is damaged, and then give the path and the detail. A well-formed download of a control or company card is still a card file, so it keeps its current wording.

Today every parse failure from ParseDddFile goes through FileError. That covers an empty file, a block that runs past the end, and a vehicle unit download. A file over kLargestCardFile goes through FileError too. All of them become "Файл карты " + path + ": " + what. The detail is accurate, but a user who picked the wrong file or has a broken download cannot tell that from wording about block lengths.

I'll add a second message builder. It puts the plain sentence first, then a full stop, a newline, and the path with the detail. The title and icon stay the same. The catch is that a DddError for a card of another type, such as a control card, also comes out of the parser. That file is not damaged, so calling it "no card file or damaged" would mislead. I'm adding an otherCardType flag to DddError, and the parser sets it where it rejects a card type it does not open. I'd rather not sort errors by matching on the Russian text. The oversize check also becomes the not-a-card-file case, since a file that large cannot be a card download. A file that cannot be read at all stays FileError, because that is an I/O problem, not a verdict on the contents.

The tests should pin down the new prefix with the path and detail for a truncated block, an empty file and a vehicle unit download. They should also check that a control card keeps the "Файл карты" wording and that a failed open changes nothing. The CLI test expects the two parts on one line joined by a space, so the command-line output probably flattens the newline; the CLI code still needs a look.